Team movement lookup accepts "Track" and "Wheel" as if they were the game's "Tracked" and "Wheeled". The game itself compares the whole name in any letter case, so it skips teams that use those short spellings. The editor should resolve movement names the way the game does, so it no longer shows these teams as valid or quietly rewrites their spelling.

Today cGameNames::movement goes through indexOf with a lambda. When the game's own name is "Tracked" and the input is "Track", or the own name is "Wheeled" and the input is "Wheel", it substitutes the input for the own name. That makes the short spellings resolve to the long entries. It is also case-sensitive, unlike the game. The result is that shipped teams written "Track" look like valid Tracked teams. Rewriting a line also turns "Track" into "Tracked", which silently changes what the game does.

I'll drop the alias and loop over cGameExe::movementNameCount myself, comparing each movementName with sameIgnoringCase. I avoid indexOf because the other lookups in this file, such as teamAction, go through it with their own rules, and I don't want to change those. The test should pin down these cases: "Tracked" gives 1, "wHEELED" gives 3, "Track" and "Wheel" give nullopt, and "Tracked " with a trailing space gives nullopt, since the whole name must match. Elsewhere the team model probably has to keep the movement as written, and the Teams dialog row probably has to show unknown names as noted so the spelling survives edits to other fields. Those parts still need checking.